The emulator command-line tools (the LPC ISP ROM emulator, the i.MX SDP ROM emulator, and the USB serving code) each carry their own copies of the same small routines. These parse decimal or 0x numbers with an upper bound, parse four comma-separated 32-bit words, block SIGINT and SIGTERM and wait for them, and spawn a wrapped command and turn its wait status into an exit code. The copies have already drifted in small ways. I want each tool to rely on one shared implementation, with option parsing, signal handling and command exit codes behaving as they do today.

Right now this tool defines sNumber, sWords and sRun locally and sets up its own signal mask in main. sNumber calls strtoull with base 0 and accepts the value only if errno stays clear, at least one character was consumed, nothing trails, and the value is at or below the given maximum. sWords splits on commas and requires exactly four fields, each bounded by UINT32_MAX. sRun spawns the command with posix_spawnp, clearing the child's signal mask, passes environ, reports 127 if spawning fails, retries waitpid on EINTR, and maps the result to WEXITSTATUS or 128 plus the signal number. main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, and later either runs the command or sigwaits.

The i.MX tool has near-identical sNumber and sWords, differing only in taking a std::string instead of a const char*. The USB serving code repeats the whole spawn-and-wait sequence, except that it builds a custom environment for the testbed. That is the real problem: three copies of the same logic, each free to drift, and the USB one already prints a different message prefix. I am moving these into a shared tools/emulator/ProgramSupport.h with ParseNumber, ParseWords, BlockStopSignals, WaitForStopSignal and RunCommand, and both tools also pull in tools/emulator/DeviceIdentity.h. I still need to check what that header provides for each of them.

I prefer this shape over keeping one tool's static helpers and copying them. RunCommand takes an optional environment pointer, so RunUnderTestbed becomes a thin call that passes its sCommandEnvironment result, while this tool passes nothing and presumably gets the process environment. ParseNumber taking a std::string lets the dotted boot-version case pass the substr results directly, without the c_str calls it makes today. BlockStopSignals returns the sigset so main can keep the set by value and hand it back to WaitForStopSignal. That fits how main already holds it, and it keeps the rule that blocking happens before LpcIspRom and the port thread exist, so every thread inherits the mask. I am dropping the comment about sigwait along with the inline code, so the shared helper should probably carry that explanation.

There are edge cases to keep. Empty text, trailing characters, out-of-range values and overflow must all still fail. The -b baud check still needs v greater than 0 on top of the 4000000 bound, and that check stays at the call site. A word list with three or five fields must still be rejected. strtoull accepts a leading minus and wraps, and I am not changing that behaviour here. The child must still start with an empty signal mask, or a wrapped test would ignore Ctrl-C. The spawn-failure message loses this tool's "lpc-isp-rom:" prefix unless the shared helper adds something equivalent, so I will check what it prints. The signal number from sigwait was never used, so discarding it is fine.

Beyond this file, the i.MX main gets the same substitutions, and UsbServe drops its spawn and wait includes and uses RunCommand and WaitForStopSignal. The unused cerrno, csignal, cstring, spawn.h, sys/wait.h includes and the extern environ declaration can go from this file. The build rules need the new support source linked into every tool that uses it.

Tests should pin down the parsers: hex and decimal input, exactly the maximum against one above it, empty text, trailing junk, and three, four and five words. RunCommand needs checks on a normal exit code, a child killed by a signal giving 128 plus the signal, a missing program giving 127, a custom environment reaching the child, and the child seeing SIGINT and SIGTERM unblocked.